`kin export` hangs when it is given a FIFO (or some other non-regular file) as its input, because the open blocks waiting for a writer that never comes. The command should fail at once with a clear "not a regular file" error. The same applies to the `--events` file, and an oversized events file should also be refused with a clear error rather than read.

Right now CheckReadable opens the input with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. On a FIFO with no writer, that open blocks, so the readability check itself hangs. A character device would pass the check and then be read. I'm adding O_NONBLOCK so the open returns immediately, and then requiring S_ISREG. The directory message stays as it is. A failed fstat, or any non-regular type, gets "cannot open: not a regular file". Leaving the fd non-blocking doesn't matter here because it is only used for fstat and then closed.

The `--events` path reads through its own ifstream, so it needs a separate check in the argument code. There it is std::filesystem::is_regular_file plus a 16 MiB size cap. The CLI tests should pin down that the FIFO input returns exit code 2 with "fifo.bvh: cannot open: not a regular", that a FIFO given to --events also fails with code 2, and that an oversized events file returns code 3 with "larger than".